The SIP call test checks only the final result of a call nobody answers. It never checks how long the phone rang. A ring-out that ends at once, or one that keeps ringing well past the configured time (four rings of half a second), would still pass as long as the status and SIP code match. The test should also confirm that an unanswered call rings for the configured time and not much longer.

Today the Call test starts a helper thread that only acts when the case rejects or does something else. It then calls Call with Request(4, ...), sets done, and compares status, answer and sip_code. Timing never enters into it, so a broken ring timer goes unnoticed. I want two bounds that only apply when the call rings out (not answered, or unreachable) and the test does nothing to the callee. The first bound measures from before the dial to the result, which must be at least four rings of 500 ms. The second measures from the moment the callee prints "Incoming call" to the result, which must be at most the ring time plus two seconds. The two seconds allow for the CANCEL and its reply on a loaded machine, though they are as long as a full ring time.

The incoming timestamp is written by the helper thread, so it is an atomic steady_clock time_point. It starts at the dial time, which covers unreachable cases where no INVITE arrives and the upper bound then counts from the dial. The helper waits up to 10 seconds for the output. I now join the thread before reading the timestamp so the read happens after the write. Waiting for the INVITE must come before the reject and other branches, but it is gated on kNothing, so those branches still see "Incoming call" themselves. The header needs the atomic and chrono includes.